The kernel-error mapping hands back raw numeric WLAN status codes, so this header pulls in the whole service header just to name them. Nothing outside the program reads these numbers. Failures should be plain named reasons, checked by the compiler and independent of the service header.

Today statusOfErrno returns a uint32_t holding one of the kWlanOk / kWlanError* constants, and the header includes WlanService.h only to bring those in. The header's own comment says the kernel backend and the scan requesters report failures in these terms. No status number is printed or stored anywhere, so the numeric values mean nothing. Meanwhile a bare uint32_t lets any integer pass as a status, and every user of the mapping depends on the service header. I want a small scoped enum in this header: None, NotFound, InvalidState, AccessDenied, Busy, NotSupported, Generic. A uint8_t base is plenty, and the dependency on WlanService.h goes away. Keeping the constants and only narrowing the type would keep the needless coupling.

The errno grouping itself stays as it is. Zero maps to None. EPERM/EACCES map to AccessDenied. EBUSY/EAGAIN/EINPROGRESS map to Busy. ENODEV/ENOENT/ENXIO map to NotFound. ENETDOWN/ENOLINK/ERFKILL/ENOTCONN map to InvalidState. EOPNOTSUPP/EAFNOSUPPORT map to NotSupported. Anything else maps to Generic. The implementation and the Nl80211Map test switch to the enum. The test keeps one errno per bucket plus ETIMEDOUT for the default. Callers that compare against the kWlan* constants, probably the backend and scan requesters, still need a look. So do any files that relied on this header to include WlanService.h transitively.